When a page reloads and its request to the service fails, someone watching the screen through the HTTP client cannot tell. The client only reports how many requests are still pending, so a failed reload looks the same as a quiet screen. The client should count the JSON calls (get, post, postMultipart) whose failure has been delivered, and keep the last one's error. The count should be up to date by the time each failure handler runs. Downloads of data such as pictures should not count, because a missing picture does not fail a page.

Right now every failure path goes through deliverFailure, which takes the request id, the failure handler and the error. It posts a closure through deliver, and deliver runs it on the main loop only while the request is still live, so a cancel that comes first wins. The paths are the bad-URL check in start, the refused redirect, the body over the size cap, curl transport errors, non-2xx status, a reply that is not JSON, and the deadline sweep in run. Nothing keeps a record of failures. All an outside observer gets is pendingCount, which drops to zero whether the call succeeded or failed.

The count has to be taken where a failure actually reaches its handler, not where it is decided on the worker thread. A failure that a cancel pre-empts is never delivered, and it should not count. So the bump goes inside the closure that deliver runs, just before the handler is called. That also gives the guarantee I want: when a handler runs, the count already includes its own failure. The closure needs the Impl, so it captures shared_from_this(). It locks the existing mutex to bump failedCalls and store lastFailedCall, because the accessors on HttpClient read those fields under the same mutex from any thread.

To tell JSON calls from downloads I use the request's expectJson flag. That flag is what finish already checks before parsing, and getData probably leaves it false. Instead of adding another parameter to deliverFailure, I change it to take the Request itself. It can then read the id, onFailure and expectJson, and the seven call sites become shorter. The closure copies the handler and the flag rather than holding the request, so the worker can drop the request whenever it likes.

One could count in finish or in the timeout branch of run, but that misses the bad-URL path in start. It would also count failures that a later cancel suppresses. It would run on the worker thread before the handler, so the "counted by the time the handler runs" promise would still hold, but it would overcount. Counting inside deliver's live check avoids both problems.

The header needs <optional> and two const accessors, failedCalls and lastFailedCall, with a comment saying what is counted and why downloads are left out. lastFailedCall returns a copy of the HttpError, response body included, which is fine for how often it is read. Code watching the screen (the driver side) can then compare counts before and after an action to notice a failed reload. That wiring lives elsewhere and still needs a look.

The test in the existing broken-replies case should check, inside each failure handler's outcome loop, that failedCalls equals the number of cases seen so far. It should also check that lastFailedCall is set and carries the same description the handler got. After the loop, a successful get and a getData for a missing picture should both finish without changing the count, and the picture should have failed. That pins down that only delivered failures of JSON calls are counted.